When a scene node has more than 65,535 children, clearing the scene frees only the children the stored count reports. The rest leak, and a sanitizer build flags them. Clearing a scene should free every node, whatever the child count.

Right now SceneDataC::delete_tree walks a node's children with get_child_count and get_child, then deletes the node. The stored child count only has 16 bits, so past 65,535 children get_child_count wraps. With 65,546 children it answers 10, and delete_tree recurses into only those first ten. The node's own child vector still holds every pointer, so the others simply leak. I could widen the stored count, but get_child_count and the virtual-operation order are probably depended on elsewhere, and I don't want to change what they report. So I'm adding a non-virtual accessor on the item that returns the whole child vector, and having delete_tree iterate that instead.

The new test pins down the edge. It adds 65,536 + 10 children to one root. It checks that get_child_count still answers 10 and that the full list has all of them. Then it clears the scene and expects the roots to be empty. The leak check in the sanitizer build would flag anything left behind. Other code that walks children through get_child_count probably has the same limit and still needs a look.